A shadow map whose pass has never rendered wrongly shadows the scene. This happens when the pass is disabled from the start, or when the variance depth pass a blur reads is disabled. Parts of the scene beyond the map's far end come out dark. Such a map should shadow nothing at any depth, matching shadows turned off.

The default material copies the pass's texture matrix into the shadow-map matrix every time. Before the pass first renders, that matrix is still the identity, so it places no point where the map was drawn from. Points beyond the far end count as shadowed even though the texture only holds its neutral value. The material needs a way to ask the pass whether its output has been rendered. I'm adding OutputRendered to the IRenderPassOutput interface. The controller implements it with a flag that the renderer clears through OutputCreated when it makes a fresh composite texture, and that BeginRenderPassRendering sets.

Checking the flag is better than faking a matrix inside the controller, because the material is the part that knows what "unshadowed" means. For a blur, both the blur and its depth pass must have rendered. The test fake needs a Rendered field. The tests should cover each pass kind in a near scene and in a deep scene reaching past z = 1.